Building a `UtcDateTime` from a day count, seconds of day and nanoseconds is an out-of-line call into the implementation file. The decoder makes this call once for every stored time, so the call costs on every value read. Make `from_days` visible to the compiler at each call site so it can inline the range checks. Keep exactly the same accept/reject rules, including those for leap seconds. It would also help if the function could run at compile time.

Today `UtcDateTime::from_days` lives in the source file. It rejects days outside `kMinDays`..`kMaxDays`, rejects seconds of day at or above `kSecondsPerDay`, and accepts nanoseconds of one second or more only when they are below `kNanosLimit` (two seconds) and the second of the minute is 59, through `nanos_fit`. Those helpers and constants sit in an anonymous namespace, and the day limits come from `days_from_civil`, so a header definition can't reach any of them. I will move the body into the header as a constexpr inline function. The header needs its own copies of the bounds, so I'll add `kMinDaysSinceEpoch` and `kMaxDaysSinceEpoch` next to `kMinYear`/`kMaxYear` as literal values. In the source file I'll add a static_assert that they equal `kMinDays` and `kMaxDays`, so the two can never drift apart. Exposing `days_from_civil` in the header would also work, but it would drag calendar arithmetic into every includer for two numbers.

The leap-second test becomes one inline condition. `nanos_fit` then has no other caller and can go, along with `kNanosLimit`. The note that whole-minute offsets keep a leap second intact stays in the source file as a comment. Whatever else in that file used `nanos_fit` or `kNanosLimit` still needs a look. Tests should check both day bounds and one step past each, `seconds_of_day` at 86'399 and 86'400, and nanoseconds of 999'999'999, 1'000'000'000 at second 59 versus second 58, and 2'000'000'000. They should also evaluate `from_days` in a static_assert.